The helper that locates the Finder information entry in an AppleDouble or netatalk blob returns a single int. In that int, -1 means "none" and -2 means "damaged or duplicated", and any other value is an index. Callers have to remember these magic values and cast between int and size_t when they compare against entry positions. Nothing stops a caller from ignoring the result. I want the outcome expressed in the same found/absent/damaged vocabulary that the blob-level lookup already returns, with the index kept separate. Callers should be warned if they drop the result. Behaviour for valid, missing, duplicated and unparseable entries must not change.

Today `FinderInfoEntry` parses the blob and returns -2 when `ParseAppleDouble` fails or when a second entry with id `kFinderInfoEntry` turns up. It returns -1 when there is none and otherwise the entry's position cast to int. `FindFinderInfoInBlob` then tests for -2 and -1 by hand. Later, in the overlap check, it compares `static_cast<int>(k) != i`. The sentinels only mean something because of the comment above the function. The int/size_t mixing is noise, and it would also misbehave if an entry count ever passed int's range.

`BlobFinding` already has exactly the three states I need: kFound, kAbsent and kDamaged. So I reuse it as the return type and hand the index back through a `size_t*` out-parameter. I considered `std::optional<size_t>`, but it cannot separate absent from damaged without a second channel, so the enum is the better fit. I mark the function `[[nodiscard]]`, in line with the same annotation being applied to OSStatus and OSErr helpers elsewhere in this sweep. That way a dropped result becomes a compiler warning. The comment gets rewritten to name kAbsent and kDamaged.

The edge cases keep their meaning. An unparseable blob is kDamaged. Two Finder entries are kDamaged, returned as soon as the second is seen. The first entry's index is written as soon as it is seen, so a second entry can still make the result kDamaged after it is written. On kAbsent or kDamaged the index is not meaningful, so the caller initialises `i` to 0 and reads it only after ruling out both. The caller's handling is otherwise unchanged. netatalk with no entry is still damaged and a "._NAME" file is still absent. The overlap loop now compares `k != i` as size_t throughout.

Tests should pin down each outcome through `FindFinderInfoInBlob`:
- a blob that fails to parse is damaged;
- a blob with two Finder entries is damaged;
- an AppleDouble with only a resource fork is absent, while the same content in netatalk form is damaged;
- a valid single entry at a non-zero index is found, with the right data;
- an entry overlapping another non-empty entry is damaged, which confirms the index comparison still skips the entry itself.